The frequency-spectrum path has no way to score an observed spectrum against the expected spectrum that a simulation thread builds. Expected and observed spectra now live on each thread's deme collection, but the spectrum class can only be laid out from a raw list of sample sizes. It cannot compute a composite likelihood of observed counts, and it cannot write site counts straight from a collection's last data set. We need per-deme, pair and total log10 likelihoods, layouts built from a collection, and site-count output from a collection. Without these, parameter estimation from spectra cannot work.

Today AFS holds per-deme vectors and pair matrices (or a pooled vector), plus flags like arraysCreated and pooledLayout. Its layouts come from a vector of deme sample sizes. setAFSRelativeValuesAndComputeMinSFS turns counts into relative values and records minima. Nothing in AFS turns an observation into a likelihood. The collection now owns expMAF, expDAF, obsMAF and friends, along with its site lists. So the natural callers hold a TDemeCollection, not a sample-size vector. I'll add overloads of createArrays and createPooledArray that take the collection and forward its demeSampleSizes(). I'll add a site-count printer that reads the collection's last data set, where under SNP ascertainment the polymorphic count is the number of sites used. A forward declaration keeps the header from pulling in the collection.

For the likelihood, computeTotLogLHood takes an observed AFS and returns the log10 composite likelihood. With one sampled deme it uses that deme's vector; with several it sums the pair terms. computePopLogLHood and computePopPairLogLHood give the parts, with i > j for pairs. Observed cells below minValidSFSEntry get lumped together, and empty expected cells take the zero fill. The result is -infinity when the observation is impossible. Before scoring, the expected spectrum has to be conditioned on polymorphic sites, or folded and conditioned under foldedSFS. That step changes the values in place, so a second observation must not condition it again. I could copy the spectrum for every call, but that costs an allocation per observation on a hot path. So I'll keep a polymConditioned flag and condition at most once per set of values. That makes computeTotLogLHood non-const while the per-term functions stay const.

The flag is only correct if everything that changes the values clears it. That means both create functions, resetArrays (and through it resetPooledArray), operator+=, and setAFSRelativeValuesAndComputeMinSFS. operator= has to copy it, or a copied spectrum would be conditioned twice, or not at all. rescaleSFS and the other mutators still need a look, to decide whether they should clear it too. The multidimensional spectrum gets its own const computeLhood, which renormalises a copy rather than the stored cells. Its header notes that setExpJointAFStoObs drops cell 0 without includeMonoSites.

Tests should check several things. Scoring the same observation twice gives the same value, and scoring after a reset and re-fill conditions again. A zero expected cell with a positive observed count gives -infinity. With one sampled deme the total equals the deme term, and with several it equals the sum of pair terms. Observed cells below minValidSFSEntry are lumped. Site counts printed from a collection match the explicit TSiteCounts version when there is no ascertainment.